When the recording control gives up a cell's recording, for example because the directory cannot be written, the view still treats the cell as recording-in-progress. Every alarm frame or schedule tick then tries again and raises another error box. Failed recordings should be cleaned up, and automatic restarts should pause for a while. The view's own stops must not count as failures.

At present only StopChannel and StopAllRecording end a recording and kill the forced, motion and sensor record timers. When the control ends a recording on its own (WM_VIDEO_RECORD_STOPPED), the view does nothing, so those timers keep running. StartChannelRecording then restarts recording on the next alarm or schedule event with no pause. A directory that cannot be written therefore yields an error box per alarm frame. I am adding a handler, OnRecordStopped. It ignores the notice when the cell is still recording, which is the 20-minute split. Otherwise it kills the timers, sets the status back to live if the channel is still live, and records the failure time in recordFailedAt_. StopChannel marks stoppingCell_ around StopRecord so that its own notice is not taken for a failure.

StartChannelRecording skips non-manual starts for kRetryAfterFailureSeconds after a failure. RecordByHand still goes ahead, because the user asked. Changing the recording folder clears the failure times. An empty directory must never be passed to mkpath. Tests should pin down three things: a split is ignored, a failure blocks alarm starts but not manual ones, and a self-stop leaves no failure time.